The stream benchmark's resident-memory report measures a grabbing pipeline with the fixed default receive ring, but devices now size their ring and frame pool from the stream settings at every start. The report should show the memory a grabbing device actually uses.

Today reportResidentMemory builds its StreamPipeline with ZvUsbDevice::kReceiveRingSize. Its comment calls that a 160 MiB ring with 3 buffers for 1280x1024. The device's own pipeline is now default-constructed. A ring size of 0 means the ring is sized from StreamSettings at every start, so the benchmark's number no longer matches what a device allocates. The fix is to construct the pipeline the same way the device does, with no argument, so start(benchSettings()) sizes ring and pool from the same settings. I don't pass an explicit size, because that would duplicate the sizing rule and drift again.

The comment has to change too. For 1280x1024 Mono8 the settings should give roughly an 8 MiB ring and 3 frame buffers, and 1 GiB streamed then wraps the ring many times, not several. The header line describing the printed numbers needs the same correction. I still need to check that benchSettings really yields those sizes, and that the idle device no longer preallocates a large ring.